The `watch` command's `--units aviation` preset always gives the program's default visibility unit. The Parameters dialog gives statute miles on North American computers. The command line should do the same, so that a user in the US or Canada sees visibility in statute miles, as they would in the app.

Right now `runWatchCommand` fills `DisplayUnits` from `unitPreset(*preset)` when a preset is named, and otherwise keeps the defaults. The computer's locale plays no part, so the aviation preset gives one visibility unit everywhere. The Parameters dialog works differently: it gives statute miles where the computer is in North America. I'll pass `unitPreset` a flag that is true when `QLocale::system().territory()` is `UnitedStates` or `Canada`. This follows the dialog's rule rather than inventing a second one. `unitPreset`'s signature has to take that flag, and every other caller probably needs a look. I'll include `QLocale` here. Without a preset, nothing changes.

The command takes its locale from the environment, so the test helper has to set `LC_ALL`. I'll default it to "C" so the existing expectations don't move. A test should run with en_US.UTF-8 and aviation, and check that visibility reads "2 SM" next to the wind and ceiling columns.